In the line document editor, the preview, print and PDF buttons open their dialog right away. They can show amounts and totals that the save would compute differently, or a value that is not a number. These outputs should match what saving would store. When a value is invalid, they should print nothing.

Right now creaBarra sends cmdTrova, cmdSospese, cmdAnteprima, cmdStampa, cmdPDF, cmdEsporta and cmdGuida through one loop. Each button's clicked signal calls apriDialogo with the button's objectName, so the preview, print and PDF render whatever the form holds at that moment. cmdCalcolaClick already computes the line amounts and the five totals, and it returns false after a value that is not a number, having reported it at its field. Save depends on that calculation. Printing skips it, so the document can be stale or wrong when it goes to print.

I split the loop. Find, suspended, export and help keep the direct call. The preview, print and PDF buttons get their own loop, which calls apriDialogo only if cmdCalcolaClick returns true. I am not putting the check inside apriDialogo, because that would also tie the other dialogs to a valid calculation, and they don't need one. I'll update the header comment on cmdCalcolaClick so it says that these three buttons run it first. A test should pin down two things. First, a non-numeric field blocks all three outputs and leaves the focus at that field. Second, valid data gives totals identical to what the save computes.